The profile command can only list, switch, rename, export and import profiles. Users want profiles to follow whichever application is in front, and to manage that through `profile bind`, `unbind`, `bindings` and `follow`. Those words should work, and the usage messages should list them.

Today RunProfile parses the words once to find the first positional word, then sends it to List, Switch, Rename, Export or Import. Anything else gets a usage error naming only those five. Both the missing-sub-command message and the unknown-sub-command message hard-code that list. The new follow-the-front-app commands are declared in the shared header as IsProfileFollowCommand and RunProfileFollowCommand, which take the sub word. So here I only need one more dispatch line before the unknown fallback. I'd rather route them through that predicate than add four separate branches, because then the follow code owns its own set of names.

Both usage strings need bind, unbind, bindings and follow added so the help stays honest. The implementations in the other file still need a look to confirm the predicate matches exactly those four. Tests should pin down that each of the four reaches the follow handler, that the existing five still dispatch as before, and that an unknown word or a missing sub-command prints the extended list.